The seed-corpus generator for the fuzzers writes starting inputs for the save-data and line-reader targets, but nothing for the game-database XML grammars: the weapon list, the scenario list, and the face map with its face and sprite files. Fuzzing those parsers from an empty or random corpus rarely gets past the XML prolog and root element, so most of the real parsing code is never reached. I want small, valid seed files for each of these grammars that use every optional element. That way the fuzzers start from inputs the parsers fully accept and can mutate outward from there.

Today `main` builds the corpus directory by calling `Write` for a few save-campaign inputs and a set of `readline` cases. The `readline` cases wrap their text with `withBufferSize` so that the line reader's buffer boundaries get exercised. No seed covers the XML data files. The fuzz targets that parse weapons, scenarios and faces, which other files probably add or already define, would therefore start from nothing. A mutating fuzzer seldom invents a well-formed document with the right element and attribute names on its own, so the deeper branches stay cold.

I will add one seed per grammar as constants in the anonymous namespace next to `StoredCampaign`. Each is written with `Text(...)` into its own subdirectory: `weapon`, `scenario` and `facemap`. The directory names have to match whatever the corresponding fuzz targets read, so I still need to check those names against the target definitions. These seeds don't go through `withBufferSize`, because buffer splitting is the readline target's concern and not the XML parsers'.

The content aims at coverage rather than realism. The weapon seed declares `encoding="Shift_JIS"` and puts a non-ASCII two-byte name in the first entry. That entry fills in every optional child: demo, bgm, kind, attr, attack, corect, need, train and an aid block with fund and mental. The other entries drop optional parts and switch the aid variant to chara lists or a cond element. The kind types also differ (STATUS, FIGHT_COLLAB, CONDITION) and so do the train types. The third entry deliberately reuses id `W`, and an XML comment sits between entries. This gives the fuzzer a duplicate-id path and a non-element node to start from. I keep the file's CRLF line endings throughout, since the readline seeds already treat CRLF as the normal case.

The scenario seed follows the same pattern. The first scenario has info, expert, adv, slg and ed. The second has an empty info and only expert, so that both the present and absent branches of the optional source elements get seeded.

Faces are the awkward one, because a single fuzz input has to drive three documents: the face map, a face file and a sprite definition. I will pack them into one buffer separated by NUL bytes, assuming the facemap target splits on NUL; that still needs checking in the target. A `const char*` literal would stop at the first NUL, so this seed has to be a `std::string` built by concatenating pieces with `'\0'` characters. The face map has two faces that point at the same `src`. The face file holds a spritedef reference and two faceinfo blocks, one with several sprites. The sprite definition includes planemap, planeloader, plane, rect and offset, so every element is present once.

There is no separate test for the generator beyond running it. What matters is that each new file lands in the expected directory and is accepted in full by its parser. For the face seed that also means all three documents are present, with exactly two NUL separators. Otherwise the seed would only exercise error paths, which defeats its purpose. The existing save and readline outputs stay exactly as they are.